Rescuing a healthy disk into an image is much slower than it should be. Each read waits for the previous write to reach the target, and reads stay small even where the source gives no errors.

Resuming also has a gap. A map with no "# image_start" line, such as one rewritten by another rescue program, is accepted for any range, even though its positions only fit an image that starts at byte 0 of the source. When a map is refused, the user is not told why.

Reading and writing should overlap, and requests should grow on clean ground. Such maps should be refused with an explanation of how to fix them. The map must still never claim bytes the image does not hold.

Today every pass reads into one `PageBuffer` of `kCopyBytes`. `good()` and `bad()` then call `RescueTarget::Write`, which loops on `pwrite` until the piece is on the target. Only after that does `map_.Mark` run, so the map is always behind the image. The cost is that the disk idles during each write and the target idles during each read. Requests are also fixed at 1 MiB, so a clean run pays the per-request cost a great many times. `allZero` checks byte by byte on every good read of a fresh sparse image, which adds to it.

I'll have writes go through an `ImageWriteQueue` with `kWriteBuffers` buffers of `kMaxCopyBytes`. Each read takes a buffer with `buffer()` and hands it to the queue, or gives it back through `keep` when nothing was read. Running reads on a thread of their own would also overlap the work, but a write queue keeps the passes as simple loops. It also matches what the plain copy path is getting.

The invariant that matters is that the map never marks what is not yet written. So `good` and `bad` no longer mark directly. They push a `PendingMark` carrying the number of the last write submitted for that piece. `writesOk()` applies the marks whose number is below `Done()` and turns a queue failure into TargetFull or Aborted, naming the path of the failing fd through `PathOf`.

A piece that crosses a chunk boundary becomes several submits. Only the last one carries the buffer, so the buffer returns once. When a piece reaches past the image's files, the buffer must be released before returning EINVAL.

Zero reads on a fresh sparse image still go through the queue as an empty submit. That keeps their marks in order behind earlier writes. `bad()` now zero-fills a queue buffer instead of keeping a separate `zeros_` vector.

Several places have to wait with `settle()`. Each pass does, because `AreasOf` must see the map as the finished writes leave it. So do `saveMap`, so the fdatasync covers everything the map claims, and the end of `Go`, before the final fsync. `tick` checks `writesOk` so a failed write stops the run promptly.

Request growth starts from the 1 MiB grid. After `kGrowAfter` good bytes in a row, with the reader not failing, `request_` doubles up to `kMaxCopyBytes`. A large request that comes up short must not be narrowed at its full size. Instead I drop back to `kCopyBytes` and continue from `p + r`. The 1 MiB requests then find and narrow the bad spot, so the map ends up as it would have without growth. Reverse reads after a skip stay at `kCopyBytes`.

For the map start, `RescueMap::imageStart` becomes optional. A map that gives no start is read as holding source positions, so it serves only `from_ == 0`. A map that does give one must match `from_`. Both refusals set `result_.detail`. The first one names the side file and the exact line to add.

Before the first read I save the start to the side file as well, because another program can drop the comment when it rewrites the map. `RescueMapFitsSelection` needs the same start check, or it would offer to resume a map that `Go` then refuses. When loading fails, the loader's error text should also reach `detail`.

Tests should check several things. A write fault partway through must leave the map with no '+' or '-' over unwritten bytes, and the run must end TargetFull or Aborted naming the right chunk. A source with one bad sector late in a clean run must produce the same map as a run at 1 MiB requests. Pieces crossing chunk boundaries must land at the right offsets. Maps with and without a start must be accepted or refused as described, with the side file written.